Today an export job makes a full modified copy of the project (the "prepared project") and then hands the render scale to the build step separately. The two can drift apart. Export and preview timing should go through a single description of how the project is drawn, one that carries its own scale, so the build cannot be given a mismatched one.

Right now exportJob times a preparation step that calls composer.preparedProject. That returns a FramblyProject copy whose scenes and overlays point at proxy movies. The job then passes that copy to composer.build together with a scale of 1 that it repeats by hand. The composer API is moving to a RenderPlan, built by composer.plan with the same arguments (proxies folder, stills folder, preset, scale, cache namespace "export-proxy-v2"). build then takes the plan plus the scratch and stills folders, and no scale, because the plan already holds it.

So this benchmark only needs to follow the new API. I declare a RenderPlan where the FramblyProject used to be, assign it inside the preparation measure so the timings still cover the same phases, and drop the trailing scale argument from build. The export itself is unchanged. The other callers, such as the tests and the generated-case helper, are switching to the same pattern. If this compiles and produces the movie, that confirms it.